Saving a model with large meshes to SMD is slow, and nearly all of that time goes into formatting the triangle lines. I'd like big exports to finish noticeably faster on machines with more than one core. The file must not change at all: every triangle has to appear in the same order, under its own material line, with the same number formatting and CRLF line endings. Small models should save as they do now. A failure while writing must still surface as an error, not as a truncated or silently broken file.

The triangle section is probably written as one serial pass over every face group of every mesh. Each corner becomes a material line (every third corner) plus a line holding a bone id and eight fixed-point numbers. That is pure formatting work, and nothing in one triangle depends on another. So the list of triangles can be cut in two, with each half formatted on its own thread and the second half appended after the first. I would only split past a threshold of total triangles, because for small meshes starting a thread costs more than it saves.

The split has to work on triangle ranges within face groups rather than on whole groups. Otherwise one huge group would gain nothing. The cut point is total / 2, clamped into each group's range, so a group can end up partly in each half. The second half must restart the material line for its first triangle. Because that line is emitted whenever the corner index is a multiple of three, this happens naturally as long as ranges begin on triangle boundaries. Groups with no triangles are skipped. Exceptions from the worker have to be captured and rethrown after the join, and the main thread must join before it propagates its own exception. The second buffer can be a thread_local kept between calls. It has to be grabbed on the calling thread, though, because the worker's own thread_local would be a different object.

The test should build a mesh big enough to cross the threshold. I'll use two groups of 15001 and 14998 triangles, so half the total lands inside the first group. The second group's material name contains a space. Every vertex should be distinct so that any reordering or duplication shows up. The test builds the expected text with snprintf in the same format. It compares sizes and the full string, and on failure it reports the first differing byte with some context, because a raw diff of a multi-megabyte string is useless.